When I choose Quit from the tray menu while documents are still checked out, Tessark simply ends. Nothing tells me those documents stay in work, and nothing lets me change my mind. The tray menu's Quit should first say how many documents remain checked out and let me choose whether to quit anyway. Quits that come from elsewhere must not start waiting for a person: the installer's close request, window close and the end of the session. Separately, a flyout row needs a context menu whose chosen entry runs against that document.

Today the tray menu appends its Quit entry with IDM_QUIT, and on_command sends both that and the installer's command to request_quit. request_quit destroys the window now, or defers until the work in progress ends. Nothing asks the user anything. The installer and a Quit deferred by work also post IDM_QUIT, so I can't make that command ask without blocking them on a dialog. I'll add a separate command, IDM_QUIT_ASKING, that only the menu uses. It goes through a new quit_asking that calls tk_controller->confirm_quit and then request_quit only when the user agrees. IDM_QUIT stays silent. Documents in work stay in the store and are announced at the next start.

Re-entrancy is the main edge case. While the confirmation dialog is open, the tray menu can be opened again, or another Quit can arrive. An asking_quit flag makes a second quit_asking return at once, and the menu greys the entry while either quit_requested or asking_quit is set. confirm_quit may throw, so the flag has to be cleared on that path before rethrowing. Without controller there's nothing to confirm, so it quits directly.

The flyout row's menu raises the same kind of ordering problem. The menu runs inside the flyout's WM_CONTEXTMENU, so the chosen entry is stashed in pending_document_action and handled later on WMAPP_DOCUMENTACTION. The handler takes and clears the pending entry, hides the flyout, then runs do_document_action under Busy so a Quit chosen meanwhile waits. The header needs <utility> for the pair. Tests should pin down three things. The menu Quit asks when documents are in work. The installer's close request and WM_CLOSE never ask. A document left in work is found again after restart with no editor holding it, and its mark shows in the flyout's second column.